The messages shown when a program link cannot be opened are still hard-coded English built by concatenation. These are the messages about a non-hexadecimal digit, a wrong number of digits, something following the program, and a bit marked both 1 and black, plus the wrapping "does not hold a program" text. Other parts of the project now show their messages in the user's language, so link errors stay English in an otherwise translated interface. These messages should be translatable, and a translation should be free to place the inserted values (character, counts, address, reason) wherever its grammar needs them.

Today readDigits, readLink and readProgramLink build their problem strings by gluing English pieces around values: ui::quoted of the offending character, std::to_string of digits.size() and kLinkDigits, the address a, and the inner reason that readProgramLink wraps with "Reason: … The memory was not changed." Concatenation fixes the word order, so a translator cannot move the number or the quoted character. The file loader, the save path and the field checks are moving to i18n::tr for lookup and i18n::fill with %1, %2 placeholders, and link parsing should follow the same pattern.

I'll make each message one whole sentence passed to i18n::tr, with placeholders filled by i18n::fill. I won't translate fragments and then join them, because that is the same word-order problem again. The fixed text "Something other than a program follows the program" has no values, so it only needs tr. I'll wrap it in std::string, because the function returns an optional string. I keep the inner reason and the outer wrapper as separate catalogue entries. The inner one is translated first and fills %1 of the outer one, which keeps the "Reason: …" shape the loader's loadFailureMessage uses, where the reason fills %2. The early return for a non-hex character quotes a one-character view of c, and that stays the same. The wrapper string is split across two literals only for line length. It must still join into the exact msgid, including the "\n" breaks.

The file probably needs the i18n header included, if it isn't already. Translators could use a comment saying what %1 and %2 stand for, as the loader's strings have. A test should check that with no catalogue loaded, the English output matches the old strings exactly. That covers a bad character, a short digit string (digits.size() against kLinkDigits), extra text after the program, and an address with overlapping 1 and black bits, so existing expectations and message numbering don't drift.